The test for a workbook whose run of blanks is longer than a cell holds only checks the refusal text that the fake UI records. Nobody can see how the real desktop message box presents that refusal. When a shots folder is configured, the test should also save a picture of the real dialog, so reviewers can check the wording and layout.

The test imports the bad workbook through ImportGridFile. It then checks that boxes() holds exactly one message, the "工作表打开错误；请联系系统管理员！" prefix followed by the refusal text, and that the grid has no rows. That proves the text is right but shows nothing of the real box. The ORVEX_SHOTS environment variable, used under xvfb-run, is a good opt-in, so ordinary runs stay headless and unchanged. I treat it as set only when it is present and non-empty.

Rather than build a new dialog, I take the last entry from ui->shown(), with its caption, text and flags, and replay it through a real QtUiService().messageBox. That way the picture matches exactly what the fake recorded. Because messageBox blocks in its own modal loop, I queue a QTimer::singleShot beforehand. The timer finds QApplication::activeModalWidget(), checks that grab().save succeeds, and then closes the box so the test does not hang. The 200 ms delay is a guess, and if no modal widget has appeared by then, the box never closes. That risk is worth a look under xvfb.